Rendering a screenshot's canvas still works from the live drawables. Every render, including the ones tests make, should instead draw a fixed, self-contained picture of the canvas taken at one moment, so it never reads the document and any thread can run it.

This test finds the copied screenshot, asserts it is not null, and builds a `model::Canvas` from `copy->makeCanvas()`. That canvas is still tied to entity drawables in a context, and `copied` is then probably rendered or compared against the shown screenshot. I am reworking `DetachedCanvas` so it holds only a size and a vector of `DrawableSnapshot` values. It renders through a `CanvasRenderer` and keeps no pointers into the store. That makes it the one thing that gets rendered, so the test has to take one. The other callers (thumbnail view, export helpers, undo tests) wrap `makeCanvas()` the same way.

The constructor takes a `const Canvas&`, so the temporary from `makeCanvas()` binds to it, and the snapshots are taken right there on the test's thread. `DetachedCanvas` becomes copyable and gains a defaulted `==`. I still need to check each later use of `copied` against its new interface: `size()`, `drawables()`, `render()`. The export comparison between the shown screenshot and the copy stays as it is. The test should keep showing that renders of the copy match renders of the original at each step.